The preview and fit tools check some option limits too late. An out-of-range preview scale is only refused when the preview object is built, and an oversized fit target only when the BMP is about to be written, after input has already been read. Both should be refused where the command-line parameters are read, before any file is opened. The code that draws or writes should then take these values as given. Tests should confirm that the ends of each scale range still draw, and that large LED cells come out right.

Right now the TPreview constructor checks the scale itself. It raises EParameterError with a message like "パラメータ "scale=2" の値が正しくありません。scale は 3 から 256 までの整数です" for the LED style, and "1 から 256" for the pixel style. WriteFitBmp does the same: it raises EParameterError when FitPictureFits fails. So a user error surfaces from deep inside the work, after the input has been opened and decoded. It is also checked in a place that has no idea which parameter text the user typed.

I'll move the range checks into the parameter table, so bad input fails before anything runs. Below that, TPreview and WriteFitBmp will assert their precondition with ZELTRA_ASSERT. A violation there means a programming error, not a user error. I'm not keeping a second raising check in the constructor: two checks could drift apart, and the message belongs to the parser. The oversized-fit test will go through fit::ParseParameters with "size=65536x65536" instead of FitFile. The death tests will cover a scale one below the LED minimum and one above the maximum. Both expect an assertion in preview.cpp whose text begins "scale >= MinScale", so it is probably a single combined condition. They also cover the resampler and WriteFitBmp asserting FitPictureFits. FitRgba goes from the fit header, and whatever still calls it needs a look.

In the preview test file, the refusal test becomes one that builds previews at the LED minimum, the pixel minimum and the maximum, and expects no throw. The maximum is checked for both styles. I'll also add a test for large LED cells, since cells of 11 pixels and more are drawn a whole cell at a time. Scales 10, 11, 16 and 64 put one case just below that threshold and the rest at or above it. For an all-red column, each of the eight cells should have red at its middle pixel and black at its top-left corner, and the width should equal the scale.